The fibre beam deck tests rely on their own local helpers to read listed displacement tables, pull a step's values out of a result file and write status text. That duplicates the shared deck-test support. These readers should be available from the shared support header, so that any deck test can check listings and result files the same way.

This header already declares expectDeck, nodeTable and the DeckRun helpers. The fibre tests used a private fibredeck.hpp with its own displacements() parser and Table type. I am moving those tests onto deckbuild.hpp and deckrun.hpp, so the reading side needs public declarations here. I'll declare listingTables with a title argument and not a displacement-only parser. The same six-values-per-id layout serves " unbalance force" as well, so listedDisplacements becomes a thin wrapper. ListedRow is a fixed array of six doubles keyed by the int64 user id.

For edge cases: the parser has to skip headings and blank lines until it reaches a row that starts with a digit. It then stops at the next blank line and reads Fortran 'D' exponents as 'E'. stepValues reports a failure and returns n zeros when the file is missing, the step is negative, or the file runs short of values. statusText writes ierr/icase/istep lines in %8d format. Tests should pin down the table count and a known tip value.